The trailing comments on the three layout constants near the top of the presets file do not line up. `kRows` and `kPages` sit one column short of `kRowsLsbFirst`. They should form one even column, like the rest of the project's formatting, without changing any value.

Today the three `ConvertOptions` constants (`kRows`, `kRowsLsbFirst` and `kPages`) each carry a trailing comment that explains the layout in words. `kRowsLsbFirst` has the longest declaration, so its comment sets the column. The other two comments start one space earlier, so the block no longer reads as a table against the "msbReverse, bitHorizontal, byteHorizontal, fillOnes" header above it. The fix is to add one space before the `//` on the two shorter lines. I could move the comments above each constant or shorten the name, but that would be more churn for no gain. The initializer values stay exactly as they are.

This belongs to a wider formatting pass. Elsewhere the `LevelGrid` constructor is joined onto one line and the LVGL format table is split to one row per line. The xbm and u8g2 forms now take their layout from `FindPreset("xbm")->layout` instead of private copies, so this file's presets matter more and should read cleanly. No behaviour changes, so no test needs to change. The build and the existing preset tests should behave the same as before.